The fleet metrics and Nagios output report the last update and whether a restart is due from the run a window has not yet shown. Once someone opens the window and sees the run's end, fleets lose both the last update and the pending restart, even though the machine still needs restarting. Fleets should keep seeing the newest finished run and its restart until the computer actually reboots after it.

Right now the fleet check takes `looked.last_run` from `look_for_update`, which probably only carries a run no window has shown yet. After `mark_shown`, `last_update` and `restart_due` drop out, which is wrong for monitoring. Instead I want the newest finished run by `ended` from `finished_runs(logs, user)`, read with `read_past_update`, whether it has been shown or not. `past_restart` answers from the run's packages and the current kernel, not from whether a reboot has happened. So I compare the boot time against the run's end: if the computer booted after the run ended, the restart is no longer due. `boot_time` already reads btime from `/proc/stat`, but it lives as a file-local helper elsewhere. I move it into this file, next to the new helpers, and declare it in the header so the fleet code can pass `boot_time("/proc")`. When the boot time is unknown, I fall back to `past_restart`. When there is no finished run at all, the result is `nullopt` and no last update is reported.

The header now needs `run_dir.hpp` for `FinishedRun`, plus `<cstdint>` and `<sys/types.h>` for `uid_t`. This file needs `manager_text.hpp` for `text::number` and `text::trim`. The test in the restart offer case marks the log shown and then checks two things. First, `newest_finished_run` still finds the run. Second, `restart_still_due` with a boot 60 seconds before the start matches whether a restart offer is expected, and with a boot 60 seconds after the start it is false.